On high-density screens the thumbnail list looks blurry. Each picture is decoded at the nominal box size in logical units, then stretched to fill more physical pixels. Thumbnails should be decoded at the screen's real pixel density so they look sharp on such displays.

Today ThumbnailScan takes only a folder, a thread count and a parent. Each job's lambda calls loadThumbnail(path, kind). That call reduces JPEGs and bitmaps, and scales GIF, PNG and icon files, to the box measured in logical units. On a screen with a device pixel ratio above 1 the image then has too few pixels and gets upscaled when drawn. The decoder needs to know the ratio.

I'll store the ratio in a FPixelRatio member and give the constructor a trailing qreal pixelRatio defaulting to 1. That leaves existing callers compiling and keeps parent in its current place. The viewer passes SB_ImgsContent->devicePixelRatioF(). The lambda captures the ratio by value rather than reading this->FPixelRatio on a pool thread. loadThumbnail gains the parameter and works out the box through thumbnailBoxPixels, which clamps the ratio to between 1 and 4. A ratio of 1 must still give the old sizes. A test should check that a ratio of 2 yields a thumbnail twice the box on a side, and that a ratio below 1 or above 4 is clamped.